The dispatch pool source does not match the project's formatting style. The kDispatchTexts initializer spreads one entry per line, and the DispatchPool constructor is wrapped even though it fits on one line. Both should be laid out the way the project's formatter would produce, with no change in behaviour.

kDispatchTexts is a StageTexts aggregate holding five message strings and the value 10000. Today it is written one entry per line. The DispatchPool constructor breaks its PipelineStage(kDispatchTexts, g_dispatch_traffic) initializer onto a second line. Probably the project's configured formatter, with its column limit, packs the braced initializer two entries per line in aligned columns and keeps the constructor on one line. Those are the only diffs a formatting check would report in this part of the file. I take the formatter's output as it is instead of hand-tuning the layout, so later format runs don't churn these lines again.

This is whitespace only. Each string keeps its exact text, including the trailing newlines. The entries stay in the same order so the aggregate fields bind the same way, and the trailing comma after 10000 stays. Nothing needs a new test. The existing build and any format check should show the object code is unchanged. Other files may get the same treatment, but that needs a separate look.